Every window in the program opens its help page in its own way, and they do not agree. The main window's Help and History commands open Help/<topic>.html beside the program even when that page is missing. The profile, options and QSO windows check first. The main window's command wrapper also lists the database, file and INI-file errors one by one, so a new kind of program error would slip through to the generic handler. The help commands should behave the same everywhere, and every program error should be reported with its own message, without each window keeping its own copy of the logic.

Right now `TfrmVelkor::showHelpTopic` builds the path from `m_dm.AppDir`, "Help/", the topic and ".html", then hands it straight to `QDesktopServices::openUrl`. It never checks that the file exists. The profile and options windows each have a private `ShowHelpTopic` in an anonymous namespace that does check with `QFileInfo::exists`. `TfrmQSO::actHelpExecute` does the same thing inline. Those two windows also each carry a near-identical `makeAction`; only one of them sets `Qt::WindowShortcut`. The cause is plain copy-paste drift, so the cure is one shared window-commands unit that all of them include. I don't want to patch the main window's copy to match. The main window keeps the `m_dm.AppDir` argument, and its member function, with the `QDesktopServices`/`QUrl` includes, goes away. Enabling Help still depends on the first page being present, as the comment in `createActions` notes. But History can point at a different page, so the existence check in the shared helper still matters there.

For errors, `SetCommandHandler` catches `EDatabaseError`, `EFileError` and `EIniFileError` separately, and every branch does the same thing: `reportFailure(e.message())`. I'd rather collapse these into a single catch of a common program-error base. That means I have to confirm that all three types really derive from it and that `message()` lives on the base. Otherwise one of them falls into the `std::exception` branch or isn't caught at all. If the base itself derives from `std::exception`, its catch has to stay ahead of the `std::exception` catch, which the order already gives.

Once these are in place, the `DatabaseError`, `FileError` and `IniFile` includes aren't needed in this file. A test should pin down a few things. Triggering Help with the page absent must not open anything. Triggering it with the page present must open exactly that file. Each of the three error kinds thrown from a handler must reach `reportFailure` with its own message text.